The settings file is read loosely today. Key names differ by letter case from what the registry editor treats as the same key. Any text at all reads as an empty settings store, so a garbage file looks just like a fresh one. The caller cannot tell them apart and so cannot warn the user or set the file aside.

RegStore::Parse skips every line it does not understand, and it returns only the store. A file holding no settings at all therefore comes back as an empty store, exactly as a blank file does. I add an optional out-parameter, understood, that counts header lines and non-empty key lines. It defaults to nullptr, so existing callers keep compiling. ReadStoreFile can then treat zero recognised lines in a non-blank text as unreadable. Counting value lines would not help, because values only count under a key. While I am in Parse, I also accept REGEDIT4 as a header and join hex values that the editor wraps with a trailing backslash.

keys_ uses std::less<>, so [Foo] and [foo] become separate keys. Registry key names ignore case. I swap in a transparent comparator, KeyLess, that compares byte by byte with LowerAscii and falls back to length. Keeping it transparent lets Find still look up by string_view. Tests should cover case-insensitive key lookup, the understood count for blank, garbage and header-only input, and the joining of wrapped hex values.